The ex-rights stock-code offset, 6,000,000, is written out by hand in several places: the table reader has its own float copy and the encoder adds the literal. Callers also have no read-only way to get at the loaded bytes of an ex-rights table. Give the offset a single shared definition. Expose the loaded image read-only so other code can work with it without copying.

Today an ex-rights record's float 0 holds the stock code plus 6,000,000. That bias keeps a stock row numerically above any event date, so a reader can tell the two kinds of row apart. The reader keeps its own kCodeBias as a float literal, and EncodeExRightsTable adds the same number as a bare integer. If one copy ever changes and the other does not, encoded tables stop round-tripping. I want one inline constexpr uint32_t in the header, next to ExRightsEvent, with a short comment explaining why the value is chosen. The reader's float constant then becomes a static_cast of it, and the encoder adds it directly.

Separately, ExRightsTable already holds m_bytes, and I'll add a Bytes() accessor that returns it as a const span, so no copy is made. I'm keeping it uint32_t rather than float so integer code can use it. The float conversion then happens only at the point of use. Since 6,000,000 plus any code must still fit in a float exactly, existing tests that round-trip encoded tables are the thing to check: they should still pass unchanged.